The pipe client's worker reports every record it writes to the owner thread as its own notice, and it seems to wait on the owner thread each time. A slow or busy owner therefore holds up the next write. We want sent notifications that do not stall the worker. OnPipeSent must still fire once per record, with its size, in the same order relative to received messages, worker errors and the disconnect event. A Disconnect called while the worker is waiting in a send must not run until that send, however deeply nested, has been answered.

Today, for each record the worker writes, it raises WM_PIPE_SENT with the record size in lParam, and HandleNotifyMessage calls OnPipeSent straight from that message. I believe that notice goes through the synchronous NotifyOwner path, so the worker probably waits for the owner thread after every record. That makes write throughput depend on how fast the owner thread handles messages. Separately, Disconnect called inside InSendMessage does a plain PostMessage of WM_PIPE_DEFERRED_STOP. That message can be picked up inside a nested message loop while the worker is still waiting in the outer send, and then the stop waits on a worker that is waiting on us.

The fix is to batch on the worker side. The client creates one shared TSentNotices and hands it to the worker as SentNotices in StartWorker, before the worker starts. The worker appends sizes to it and posts WM_PIPE_SENT with lParam 0 only for the first size since the owner last drained the batch. The worker never blocks on the owner. In the client, a new RaiseSent takes the whole batch and calls OnPipeSent once per size, so callers still see one event per record. I prefer this to simply switching each notice to PostMessage: per-record posts could flood the queue, and the size would still ride in lParam. For the deferred stop I use the notify window's PostOutsideSend, which delivers the message only after the send, however deep, has been answered.

Ordering is the delicate part. Before handling WM_PIPE_WORKER_ERROR, WM_PIPE_SENT or WM_PIPE_MESSAGE, the client drains the batch first, so records written earlier are reported before the later event. WorkerFinished also drains before OnPipeDisconnect, so sizes still pending when the worker ends are not lost behind the disconnect. The WM_PIPE_SENT case itself then has nothing left to do, because the drain already handled it.

Any handler may destroy the client. RaiseSent works on local copies of FAlive, FSent and FPipeId. It checks *alive before each call and returns false when the client is gone, and both callers then return at once without touching members. While FDestroying is set the handler is skipped, but the batch is still emptied. The "told" flag resets inside Take, under the lock. A size added after a Take therefore posts a fresh notice, and a stray notice that finds the batch empty does nothing.

Tests should check the following. OnPipeSent fires once per record with the right sizes. Sent events come before a later message, error or disconnect from the same worker. Destroying the client inside OnPipeSent mid-batch stops the remaining callbacks and does not crash. The worker keeps writing while the owner thread is busy. A Disconnect issued inside a nested send completes after the send returns, without deadlock. I still need to confirm that the server side, which passes no SentNotices, keeps the per-record path.